A charge document (type 05) can be confirmed even when one of its lines has an item code that was never looked up, so it has no name and no price. Such a line charges nothing. Confirmation should refuse the document instead. Nothing should reach the fee ledger, the header should stay unconfirmed and the status label should still read 未确认. Otherwise the books record a charge that was never priced.

Today a user on a Ttype05 window can add a line with BT_ADDClick, type an itemcode such as F05 and a quantity of 1, and post it without the code lookup ever filling in a name or price. My guess is that confirm then posts the document and sets docstatus anyway, writing a zero-amount feeledger row or none at all. Either way the document is marked confirmed while a line on it is meaningless. The fix belongs in the confirmation check, where an unpriced charge line should be a blocking error. Silently skipping the line or pricing it at zero would hide the mistake. Blocking must happen before any ledger write, so a failure leaves nothing half-posted. I still need to look at how the other checks in the confirm path report their errors.

The test should open a new type-05 document for client K0001 and enter the line directly, bypassing the lookup. It then confirms and checks three things. The combined docstatus and feeledger count query for that doccode must give "0|0", statusLable must still read 未确认, and disagreements() must stay empty so the ledgers still agree with the documents.